The end-to-end test that converts a real flight file still skips itself when the statistics/analysis step is missing from the build. That step is now part of the build, so the test should always check that the conversion completes and writes the KML file. A skip would hide a real regression.

Right now `AnalysisMissing` treats one specific run as "analysis not built yet": exit status 255 with output that is exactly the "Source file decoded (N points)" line. `ConvertsARealFileBesideItself` calls it with 221 points and skips the test when it matches. The statistics module is probably in the build now. If so, that exact output would mean the conversion really stopped after decoding, and the skip would turn a failure into a quiet pass. The fix is to delete the helper and the guard, along with the comment that explains them. The existing assertions then always run: exit status 0, the "Computing statistics" line, and the closing "File flight.kml written, NO signature" message.

I could relax the check instead of deleting it, but any skip condition based on output would still mask this failure. Deleting it is simplest. `AnalysisMissing` appears to be used only here, but I'll grep for other callers before removing it.